Today a tap that arrives while one screen slides onto another is held and delivered to the new screen once the slide ends. A quick double tap on a button, a back button, a list row or a grid tile therefore acts twice: the second tap lands on whatever control of the new screen sits under the finger, or pops a second screen. Touches that arrive during a slide should be dropped, as a phone drops them. They should reach neither the leaving screen nor the arriving one, and the first tap after the slide should work normally.

The existing test, ATapDuringASlideWaitsForItAndLandsOnTheNewScreen, states the current rule. It pushes B animated, taps where both screens have their button while A still sits under the finger, and expects nothing during the slide. After the slide it expects exactly one "B.tap", coming after "B.didAppear". So a touch made mid-slide is queued and replayed on the arriving screen. In real use that is the double-tap problem: the teacher taps a control twice, the first tap starts a slide, and the second one presses whatever B puts in the same spot.

I want the opposite rule, and the test is where I pin it down. The delivery code in the transition and touch handling still needs a look, because it is probably what holds the touches today. I write the test first so that it describes the behaviour. I turn the old test around instead of adding a second one beside it, since the two would contradict each other. The new test is named ASecondTapDuringTheSlideReachesNoScreen and lives in a small LeaveAndCloseTouches fixture, so the rule stands on its own.

A slide can start in several ways, and each can route touches differently, so I cover four of them. The first is a button whose TouchUpInside pushes B. The second is the navigation bar's back button with A, B and C on the stack. The third is a row of a TableView, and the fourth is a tile of a CollectionView. For the last two I need a screen that really hosts a list or grid and pushes B from didSelectRow or didSelectItem. That is the Opener class. It is a Screen with a plain table of five rows or a flow-layout grid of six 100×100 tiles in an area starting at y 150. It records "A.opens" whenever it opens.

For the row and tile cases, the point tapped twice is where B's button will be. I take the centre of the rectangle at 100,200 sized 150×60 and move it by the screen view's offset in the window. I assert that this point hits something other than the bare window, so the second tap would really press something if it got through. For the button case I use the centre of A's button, and for the back case the centre of the back button.

For each case I reset to A with slides off, arrange, and set the duration to 0.4. I tap once and assert that a transition is running, then clear g_events. I advance 0.05, tap the same point again and advance 0.5. Then the transition must have ended and the stack must hold exactly two screens. That means one change happened once: the back button must not pop twice, and the opener must not push twice. No recorded event may contain ".tap" or equal "A.opens". The edge case I care most about is the back button. There the second tap would pop B as well, and checking the count catches that.

Dropping touches must not leave the touch handling stuck, so each case ends with a fresh tap on the top screen's button. I expect g_events to equal exactly that screen's "<title>.tap". I guard this check with a dynamic_cast to Screen, so it only runs when the top screen is a Screen.